Preset names that contain two dots inside them, such as "Verse..Chorus", "Wow.. Nice" or "..Intro", are refused when saving, and ids like these don't resolve on load, even though they are perfectly ordinary names. Only a real ".." folder segment or a ':' should be rejected. Separately, a long name made of multi-byte characters (for example 63 or 64 emoji) passes the 64-character limit but yields a file name that is too long, so the save fails. Such names should be shortened to fit and then saved.

Today copyMissingPresetFiles, resolvePresetFile and fileForPresetId all reject any path where contains("..") or containsChar(':') holds. That substring test catches "Verse..Chorus" exactly as it catches a parent-folder segment, so "Wow.. Nice" comes back as "Invalid user preset path." What these three places actually need to refuse is a ':' or a segment that is exactly "..". I'll put one shared check in PresetPaths, isPlainRelativePath, which splits on '/' and looks for a ".." token. The callers have already normalised backslashes or stripped leading slashes, so '/' is the only separator I need to handle. childInside still backs this up when the copy target is built. "..Intro" and a trailing "Verse.." are both fine, since neither is a bare ".." segment.

sanitisePresetName caps names at maxPresetNameLength characters, but the file system limit is 255 bytes of UTF-8 for the whole file name. A name of 64 four-byte characters therefore passes sanitising and then produces a file name the save cannot write. temporarySiblingFor already trims a base name one whole character at a time against maxFileNameBytes. I'll pull that loop out as withinUtf8Bytes and move maxFileNameBytes into the header. Then sanitisePresetName can trim to 255 bytes minus the ".kyv" extension's byte count, and run withoutTrailingDotsAndSpaces afterwards so trimming can't leave a trailing dot.

Tests should check that "Verse..Chorus", "Wow.. Nice" and "..Intro" save as User/<name> and load back with their values. The old expectation that "Wow.. Nice" is refused has to go. For long names, typing 63 or 64 emoji should save under the first 62, whose 248 bytes plus the extension make a 252-byte file name. The 62-emoji name and a 64-character ASCII name should save unchanged.